Setting up kavrilo-check on a machine without a window stops short today. --store-account can store an account's name and password, but not which package and line speed it is on. A further account gets no tariff of its own. Storing a new password for an account that is already stored may also wipe the tariff it had.

I want --store-account to accept the account's package and speed, named as the tariff file names them, with letter case not mattering. Giving only a password should leave a stored account's tariff as it was. A name the tariff file does not offer should be refused with a clear message.

Today StoreAccount loads the first account's params. If a first account exists under another name, it calls StoreFurtherAccount with {Name, *Password, {}, {}}, so a further account always lands with an empty bandwidth and package. The comment above the function says the account takes "the first one's tariff", which it does only by storing none of its own. When the name matches the first account or there is none, it overwrites Username and Password and saves. Nothing on the command line names a tariff. A headless user therefore cannot finish the setup the settings page offers. Re-storing an existing further account probably replaces its entry with an empty tariff.

I don't want the tool to keep deciding "first or further" itself. The store side is gaining StoreAccountChange, which takes a TAccountChange with optional password, package and bandwidth. It decides against the file as it is now and changes only the values given. That fits "only the password changes for a stored account" directly. It also avoids the tool loading params and then saving later from a stale copy. RemoveAccount gets the same treatment. Its hand-rolled promotion of the next further account into the first place moves behind RemoveStoredAccount, so the tool only reports.

For the tariff, --package and --speed are each optional, so I carry them as std::optional<QString>. Only when at least one is given do I need the tariff file. I use --tariffs if given, else FindTariffFile(ProgramPathBesideTool()), and load it with LoadIniFile. I match each name against the file's names case-insensitively, as the settings page does, and store the file's own spelling. An unknown name yields an error naming the option and listing what the file offers. A missing file says to give --tariffs. All of this, and AccountNameProblem, runs before ReadPassword. A bad argument then fails without consuming standard input.

Option checks in main need care. --package and --speed without --store-account are a usage error. Under --store-account, --tariffs belongs to CheckOptions, so AnySet would reject it. I exclude it from that test. I accept it only alongside --package or --speed, since on its own it would do nothing. Any other check option, an output flag, --store-mqtt-password, or both store and remove together still fails. The message has to say what --store-account does take. Usage and Help gain the new options. The --store-account help also gains the note that a stored account only changes its password. I also hook Worker->OnWaitForAccount so a check prints WaitForAccountText for its user.

Edge cases: giving only --speed must leave the package untouched and vice versa. An empty or whitespace name is still rejected up front. AccountNameProblem now guards --remove-account too. A damaged or unreadable tariff file must surface LoadIniFile's error rather than store a half-change.

Tests should pin the following. A package given in other letter case is stored in the file's spelling. An unknown speed exits as a usage error listing the offered names and leaves the password unread. --package without --store-account fails, and so does --store-account with --tariffs alone. Re-storing an existing first or further account with just a password keeps its bandwidth and package. Removing the first account still promotes the next further one.